PrintImagePos, the form of the print call that takes no resolution of its own, has no test for how it places a picture. When no DPI is passed, position and size given in inches should convert through the canvas's own resolution. The placement and size on the page should be checked, with the image clipped at the page edge.

The neighbouring tests cover PrintImagePosEx and its filter, but nothing checks what PrintImagePos does when it has to fall back on the canvas. I want a test that draws a black picture on a 400 by 300 page and asks for it at 0.5 by 0.25 inches, 2 by 1 inches in size. It then checks the inked box against GetDeviceCaps with LOGPIXELSX and LOGPIXELSY read from the same canvas. I read the resolution back rather than hard-coding it, because it depends on the canvas. I assert both values are positive first, so a zero resolution cannot make every expectation pass trivially.

The edge case is the page boundary. At a high resolution, two inches can run past 400 pixels, so the expected width and height are the smaller of the full size and what remains after the offset. Left and top are integer divisions of the DPI, which matches how the call probably rounds. That rounding still needs a look if the results turn out one pixel off. The last argument is passed as 1. Its meaning still needs checking against the call's signature, but the test should not depend on it beyond placement.